Resetting an adapter through a handle that has no adapter record behind it should fail with the adapter lookup's status. Today the reset can still be sent to the driver, possibly without a valid IOC number. No hard-reset request should reach the driver in that case.

Today HardResetAdapter opens the adapter node first and returns early only if that open fails. It then calls FindAdapter but throws away the status, and still builds the reset block with IocNumber(record). If a handle gets past OpenAdapterNode but names no adapter record, the record is probably still null. The block is then filled from it and the ioctl probably goes out anyway. A handle like 0x02000001 may well be such a case. The reset block needs the record's IOC number, so the lookup has to come first. I'll call FindAdapter before OpenAdapterNode and return its status when it is not kLibOk. Only after that do I open the node. Simply checking the lookup status after the open would also work, but then a node is opened for nothing, and the open's status would hide the lookup's status.

In the HardReset test, the existing missing handle 0x01000077 should still give kLibAdapterNotFound. A handle that names something other than an adapter should give kLibBadHandle. The test should also pin that no extra reset reaches the driver: CountCalls(kHardResetRequest) must stay at 2, the count from the earlier resets in the test. The later checks on QmxResetAdapterAlt and HardResets stay as they are.